The capture tool can only open the demo's fixed 640 x 480 window. Now that the demo itself can run in a bigger window and scale its picture onto it, a user cannot capture what the demo shows on such a screen. The tool's single-frame and frame-range captures should accept a screen size and a scaling mode and record the whole scaled screen exactly as the demo would present it.

Today CaptureSession has only a default constructor. It calls createDemoDevice with fullscreen off, locks the window to SCREEN_WIDTH by SCREEN_HEIGHT, and its error message names a 640x480 window. Its BackBufferReader is built without a size, and drawFrame is passed no scaler, so a frame is always the bare 640 x 480 picture. createDemoDevice now takes a DeviceSettings struct and drawFrame accepts a ScreenScaler, so the session can reuse the demo's own scaling path instead of resizing the read-back image itself. That keeps captured frames faithful to the demo, Sharp or otherwise. I'll give the constructor a screen size defaulting to 640 x 480 and a ScaleMode defaulting to Sharp, make it explicit, keep a ScreenScaler member, and size the reader to the screen.

Member order matters: the scaler sits before the reader and both are set up in the initializer list. In the destructor the scaler must release its buffers before device->drop(), while the OpenGL context is still alive. The error message has to state the actual size requested. The capture commands pass options.screen and options.scale through. A test should check that a bigger screen gives a picture of that full size and that 640 x 480 still matches the demo's own frames.